The designer start-up test fails because the general resource table is about to gain two new texts, likely as the gradient and check-box objects join the objects that start-up registers. The test should still confirm that the designer's texts are appended after the general ones.

The test currently expects pgnResources().Count() to equal 179 + 13: the general texts plus the designer's own. The same test already checks each designer key, that pgnGet(5000) returns "Password", and that an unknown id such as 4110 comes back as its own number. Two more general entries arrive with this batch of work, probably texts tied to the newly registered gradient and check-box objects, though I still need to confirm exactly which entries they are. With them, the total becomes 181 + 13.

I could compute the expected count from the tables at run time, but a fixed number is better here. It catches a dropped or duplicated entry, and keeping the 13 as a separate term shows that the designer's own set does not change. One edge case needs a check: if a new general key collides with a designer key, the count would come out lower than expected. So I should verify that both new keys are distinct before I raise only the general figure from 179 to 181.